On JACK the program shows up as two clients on the server. One is its own client, which carries the MIDI input. The other is the audio library's client for the outputs. Because the two run separate cycles, a MIDI message cannot be played on its own frame in the block it arrived with, so live playing carries extra latency. The program's own outputs should also not show up in the output device list as something to play into. The wanted outcome is one client per running program on JACK, with the audio outputs beside the MIDI input. The MIDI of a cycle should sound in that cycle's audio, and the output device list should leave the program itself out.

Today the audio output always opens a stream through the audio library, even on JACK. The MIDI input class keeps its own JACK client for the MIDI port and for watching the server. So on JACK the program runs two clients, and the audio callback can only guess, from cycle counts, whether the MIDI cycle ran before or after it. That guess is why the player plays every message one block late. If the audio callback runs inside the MIDI client's own cycle, after that cycle's MIDI has been handed on, the guess goes away. A message then lands on its own frame.

I don't want the audio output depending on the MIDI class directly, so I'll give this header a small interface, `OwnJackClient`. It covers the rate, the client name, joining a server that came back, starting and stopping the callback on the client's outputs, and whether they still run. `MidiInput` implements it. The audio output only gets a pointer to it through `UseOwnClient`, and that client must outlive the audio output. The destructor is protected so nobody deletes through the interface.

`StartAudio` branches to `StartOnOwnClient` when there is an own client and we are on JACK. That path joins the server first and fails with a problem message if there is no rate. It tells the rate handler before the first block, then passes the chosen device's name, not its index, so the outputs get connected to that client's first two inputs. It records frames and rate and sets `onOwn_`. `IsRunning` and `StopAudio` need to follow `onOwn_`: running means the own client still reports audio running, since a server going away ends it without us. `StartAudio` should also refuse when `IsRunning()` is already true, not only when the library's stream is open.

`InitAudioDevices` has to skip the entry whose name is the own client's. It compacts `names_` and updates `deviceCount_` and `selected_`. This shifts indices against the library's own, which is acceptable only because the own-client start goes by name. That shift is a trap worth a test. Tests should pin down that the own client never appears in the list and that the preferred name still selects the right entry after the skip. They should also check that a start with no server reports the problem, and that `IsRunning` turns false once the own audio stops.